Renaming a club member currently writes the new name and password code straight into the member's line. Only the slot, the name length, the code length and whether the line is empty are checked. An empty name, a name with characters the club file cannot hold, or a code that does not decode is written as is and corrupts the line. Renaming should be checked the same way as the other member writes, should fail without touching the club, and should keep the member's results.

Today RenameMemberLine in club_access does everything itself. It rejects a bad slot, a name over 20 bytes, a password code that is not 15 characters long, or an empty member line. It then pads the name to 20 and splices it and the code into the line at fixed offsets 0 and 44, and saves. It never checks for an empty name. It never runs MemberNameFault on the name and never calls DecodePassword on the code, so a malformed line can reach disk. The editing also lives outside the records layer, away from RemoveMember, which does its own line surgery there.

I'll add RenameMember(ClubFile&, slot, name, passwordCode) next to RemoveMember. It returns a RecordError built with BadValue in each failure case: slot outside 1..kClubMembers, empty line, empty or too-long name, a name fault, or a code whose length is not kPasswordLength*3 or that does not decode. All checks run before the line is touched, so a failure leaves the club unchanged. The name goes into columns 1–20, padded with spaces. The code is placed at the line's end via kMemberLineLength rather than the literal 44, and the results in between are kept. RenameMemberInFile mirrors RemoveMemberFromFile: load, edit, save with the optional write-fault hook. The header gets both declarations, and RenameMemberLine shrinks to a call to it.

Tests should pin down that a rename keeps the rating, games and score, and that a shorter name gets padded. Each rejection (slot 0 and 6, empty line, empty name, 21-byte name, faulty characters, undecodable code) should leave the lines untouched. A write fault through the hook should surface as an error.